SVG import parses and turns the drawing into a picture inside the editor itself. The SVG should instead be decoded by the editor's separate decoding process, with a visible wait. The picture imported should be exactly the one the margin dialog showed, not built a second time after the dialog closes.

Right now the form's DrawingUi implementation has askSvgMargin but no decodeSvg. It takes the drawing as a vector of Outline, runs DrawingDialog, and hands back just the margin. The caller then rebuilds the picture itself, so the picture is made once in the dialog and again afterwards. I am moving decoding out to the decoding process. The UI therefore gains decodeSvg(QByteArray), which returns what waitForDrawing gives, with the form as parent. askSvgMargin then takes Strokes and returns a DrawingPicture taken straight from dialog.picture(), so the import uses the preview the user saw.

Edge case: the dialog can be accepted while hasPicture() is false. That must now count as cancelled and return nullopt, because picture() is only valid while hasPicture(). The margin is still kept in m_text.margin. Other pieces have to follow: the scripted test UI, importSvgPicture, the command-line reader and the dialog header all move to the strokes and picture types. Tests should check that the preview's picture, at a margin of 20, is what gets imported.